The plugin's stream files and the page cache each build their own temporary folder under TMPDIR (or /tmp) and each tear it down by hand. The two copies already differ slightly. Folder creation and removal should behave the same everywhere and stay registered for cleanup at exit.

Today the temp-folder module only keeps a list: callers register a folder with temp_folder_add and drop it with temp_folder_forget, and temp_folders_delete_all clears whatever is left. CStreamFiles::MakeFolder and CPageCache::MakeFolder each build a "prefix-XXXXXX" pattern from TMPDIR, falling back to /tmp when it is unset or empty. Each calls mkdtemp on it and registers the result. The cache copies the pattern into a vector<char> first, and the stream files write through pattern.data(). Both destructors rmdir the folder and then forget it. I'll move both halves into the module as a maker that takes the prefix and a matching delete, so these steps live in one place.

On failure the maker returns an empty string, and callers test for emptiness. CPageCache still reports strerror(errno) afterwards. That probably stays meaningful, because nothing between the failed mkdtemp and that report should touch errno, but I'll double-check. rmdir only removes an empty folder, so owners must still unlink their files first, as both destructors already do. The module needs cstdlib for getenv.

A test should check three things. A made folder has owner-only permissions. Deleting it removes it from disk. A folder still holding a file is removed by temp_folders_delete_all.